Some lines in this function, and in the decimal-parsing helpers elsewhere, run past the project's line-length limit. They are a single-line for loop and a long FormatW call. Rewrap them to fit the limit without changing behaviour, so the code stays readable and passes the project's formatting checks.

In KeepOddTattoos the loop that builds the quoted, comma-separated list of up to kNamed names keeps its body on the same line as the for header. That makes the line too long. The FormatW call that builds the keep-or-drop prompt is indented to line up with the opening parenthesis, so its arguments are pushed far right and the format string sits awkwardly. The same single-line-loop pattern shows up in DecimalBelowLimit's exponent loop and in FigureOfDecimal's whitespace-skipping while. So this is a formatting pass across files, probably matching what the project's formatter produces.

I move each loop body onto its own indented line and keep it brace-free, so the loop still governs exactly that one statement. For FormatW, I break after the opening parenthesis and use a continuation indent. That keeps the split format string intact and its %s arguments in the same order, so the message text is unchanged. Nothing in the logic changes, including the kNamed cut-off, the " and %d more" suffix and the singular/plural choice. Existing tests should pass untouched. The main risk is accidentally reordering arguments or dropping a string literal, so I compare the rewrapped calls against the originals carefully.